In the test case editor, the "Must pass in" flavour menu closes after every click. Choosing several flavours, for example java and re2, means reopening the menu for each one. Clicking a flavour should tick or untick it and leave the menu open so the next one can be chosen. Escape or a click outside should close the menu.

Today the flavour menu on m_pMustPassIn is an ordinary QMenu of checkable actions. A mouse release on an action triggers it, toggling the check, and then QMenu closes itself, which is standard menu behaviour. I want to catch the release before QMenu handles it. I'll install an event filter on the menu from CTestCaseEditor. It looks up the action under the cursor with actionAt and, for a checkable, enabled action, calls toggle() itself and swallows the event. Toggling still emits toggled, so the code already listening for flavour changes should keep calling OnFieldChanged. I still need to check that the wiring hangs off toggled and not only triggered, because the triggered signal will no longer fire on clicks. Subclassing QMenu would also work, but a filter is smaller, needs only a protected override, an installEventFilter call and the QMouseEvent include, and leaves keyboard handling and Escape alone.

The filter ignores disabled and non-checkable actions and clicks that miss every action, and passes all other events to QWidget::eventFilter. The test should open the menu and click java and then re2. After each click it checks that the action is checked and the menu is still visible. It then hides the menu, calls CommitEdit, and confirms that mustPassIn holds both flavours in order.